In the calendar panel, the week-day names across the top run into one another in some interface languages. At the panel's usual size, around 200 by 156 pixels, a column is only about 28 pixels wide. A long localized day name overflows its column and touches or overlaps its neighbour, so the header reads as a jumble. Every day name should stay inside its own column, with blank space between neighbours, in all thirteen supported languages, and each name should still visibly appear. Nothing from the header should be drawn past the seventh column.

Right now CCalendarCtrl::Draw sets m_font once. It then draws each name, LoadUiString(kFirstDayName + i) cut to 32 characters, horizontally centred in a rect that is exactly one column wide (width()/7). Nothing measures the text. A name wider than its column can spill over both edges and meet the next name, and the rightmost name can spill past 7*cw. That is the cause: the width is fixed and the length of the translated string is not.

My plan is to load all seven names first, measure them with QFontMetrics, and work out a usable room per column: the column width minus a small gap on each side, never below zero. I shrink a copy of the header font one pixel at a time until the widest name fits, and stop at a minimum pixel size so the text stays legible. Any name that still does not fit at that floor gets elided on the right to the room's width. I draw into a rect offset by the gap, so both edge pixels of every column stay blank. Dropping characters alone would hurt languages that merely run a bit long, and shrinking alone can't rescue a very narrow panel, so I use both. Afterwards I restore m_font, because the day cells below are drawn with it and must not inherit the smaller header size. If the room is zero, the loop runs down to the minimum size and the elided text is presumably empty, which is acceptable.

The shrink loop relies on pixelSize(). If m_font were set in points, pixelSize() would return -1 and the loop would stop on the floor check at once, so I need to confirm how m_font is built.

For the test I want to cycle through every LANG_RES_* language via the system-language source and SelectUiLanguage, then render a 200×156 rig. For each of the seven columns I check that the first and last pixel columns carry no non-background ink inside kHeaderHeight, that at least a few pixel columns do carry ink so the name is actually drawn, and that nothing is inked beyond 7*cw. At the end the test restores the language source.